When vidrelo-cli rip runs under a user locale that writes decimals with a comma (de_DE, fr_FR and similar), converting to an H.264 format fails. The media libraries misread the "0.71" in the x264 preset. The program adopts the user's locale at startup, so these users cannot produce H.264 files at all. Rip must convert to H.264 in such a locale exactly as it does in the C locale.

The rip program takes the user's locale at start because Qt sets it, and this changes how C-library number parsing treats a decimal point. Under a comma locale, "0.71" in the x264 preset is probably read only as far as the point, or rejected outright, so every H.264 format fails to open. The same risk applies to filter strings such as "scale=iw*0.5" and to ext options like "qcomp=0.5". The command-line number parser in ConvertArguments uses std::strtod, which has the same locale dependence. I want std::from_chars there, which ignores the locale, and I must keep the checks that the whole text is consumed and the value is finite.

I won't fix this by resetting the locale to C for the whole program, because the window and its text should keep following the user. The engine's reading of options and filters, and the way it writes numbers, must become locale-independent, and the exact code that does this still needs a look. For this file, I'll add an end-to-end test. It finds a comma locale name, fails if the machine has none, and sets LC_ALL in the test's own environment before running rip, unsetting it again after the run. It rips title 2 to H.264 with "--end 00:00:01", then checks for exit code 0, an h264 video stream in Title2.mp4, and a duration of about one second.